When the program gets a termination signal while its banner message is scrolling, it must still exit cleanly and save its settings with both the message and advertising left on. This must hold even though the banner refuses to be closed by the user. Without this, a shutdown or logout during the scroll could hang the program or lose the banner state. The behaviour needs a regression test.

The banner window ignores close requests while its message scrolls. That is intended for the user, but a SIGTERM from the session is a different case. Nothing in the test suite currently checks that termination wins over the refusal to close. If the close refusal also caught the shutdown path, the process would hang. It might also exit without rewriting record 7 of Pregonar.DAT. Either way the banner state would be lost. I'll reproduce the situation directly. I seed the settings file with a BannerRecord that has messageOn and advertisingOn set, and I create the Pregonar.desktop file in the sandbox's Desktop folder, which probably matters to how the program starts up.

The test starts the program and waits up to 15000 ms for the "P r e g o n a r" window, so the message is actually scrolling. It then terminates the program and expects exit code 0. Last, it decodes record 7 and checks that both flags are still true. A saved record with the flags cleared would mean that shutting down had been treated like the user turning the message off. If the test fails, the program's signal handling needs a look, to make sure termination bypasses the banner's close refusal and still saves the settings.